Ctrl+Q in the program's window ends the program, but Ctrl+W does nothing. Users expect Ctrl+W to close the window, which ends the program when it is the only window, just as clicking the close button does.

Right now the test asserts that Ctrl+W leaves the engine's quit signal untouched and that only Ctrl+Q emits it. So the window handles Ctrl+Q and has nothing bound to Ctrl+W. I want Ctrl+W to close the window rather than also request quit. That way it behaves exactly like the window's close button. Ending the program is then probably left to Qt's usual exit when the last window closes, instead of adding a second quit path that could drift from the close button.

The test needs to pin down both keys separately. After Ctrl+Q, quit fires once and the window is still visible, so the quit shortcut does not close the window itself. After Ctrl+W, the window becomes invisible. I check that with QTRY_VERIFY in case the close is not immediate. The quit count stays at 1, which shows Ctrl+W does not call quit. The file's header comment also needs to describe both shortcuts.